Whole-file reads have no size cap: a file far larger than anything the program writes, such as a huge file offered to filter import, is read in full and can end the program for want of memory. Every whole-file read should state its own ceiling, and oversized files should be refused before any of them is read.

Today ReadFileBytes(path) reads a whole file and returns an optional byte vector with no limit. ReadRegularFile already takes a limit and reports TooLarge or NotRegular, so the check exists one layer down. I will make the limit a required second argument of ReadFileBytes, with no default. A default would let existing callers quietly keep reading without a cap, and I want every call site to choose its bound. Product readers such as filter import will pass a real maximum. Test helpers that only read back small files they wrote themselves will pass UINT64_MAX, so their comparisons behave as before.

In this test the read-back of the set-aside recording only checks that the file was renamed rather than deleted, so UINT64_MAX is the right bound. The same edit is needed at every other call site in the test suite. The tests should pin two things. A sparse file of 30 GiB given to filter import gets its own too-large answer and leaves the filter list empty. An absent file reports Missing, distinct from Unopenable.